The image export's save dialog now offers several file types (PNG, SVG, JPEG, WebP) and writes whichever format the file name's extension names. However, when someone picks JPEG from the type list and types a name with no extension, the dialog still appends ".png", because the default suffix never follows the chosen type. Picking a type should make an extension-less name take that type's extension, so the file matches what the person asked for.

Today ConfigureFileDialog selects the first filter and sets the dialog's default suffix once, from request.defaultSuffix. The export command writes whatever format the path's extension names. So with several filters, a bare name typed after choosing "JPEGファイル(*.jpg *.jpeg)" still comes back as .png, and the export writes a PNG the person did not ask for. The suffix has to track the selected filter. I am connecting QFileDialog::filterSelected to a lambda that pulls the first "*.ext" out of the filter text with a regular expression and feeds it to setDefaultSuffix. For the JPEG filter that gives "jpg", the first pattern listed. I only hook this up when the request has a non-empty defaultSuffix. That way open dialogs and save dialogs that deliberately have no default suffix keep their current behaviour. A filter with no "*.ext" pattern, such as an all-files entry, leaves the current suffix alone rather than clearing it. Another option is to fix the name after the dialog closes, but that would not match what the dialog itself shows.

The test pins the behaviour down through the widget dialog. It forces DontUseNativeDialog, configures a two-filter save request and checks the initial suffix is "png". It then finds the "fileTypeCombo" child, selects index 1 the way a person would, and expects "jpg". I emit activated and textActivated myself because setCurrentIndex alone does not send the user-activation signals. That only works with the non-native dialog, since a native one would have no combo to find, which is why the test sets that option.